The write table checks that every write goes out once and that a lost reply reloads what it changes and warns the user to check before repeating. It does not check what the user can do while that reload is still on its way. If the write's controls are usable then, the user may repeat a write that already happened, based on stale data. The table should also check that, after a lost reply, no control offers the write until its reload has answered, and that the write is offered again afterwards. Some screens word the check-before-repeating warning themselves, and the table should accept their own sentence.

Today each FilaEscritura row says how to prepare the screen, how to start the write, which routes might repeat it and which scripts it reloads. The MesaEscrituras fixture can press controls, close dialogs and wait for the general warning through avisaComprobar. Nothing in a row names the controls that offer the write, so no test can ask whether the write is available during the reload window. Also, avisaComprobar only looks for servidor::avisoDesenlaceIncierto(), which fails for a screen that prints its own wording.

I'll add two optional fields to the row. One lists, by accessible name or text, the controls that offer the write: the dialog's confirming button and the control that starts the write or opens its dialog. The other holds an optional screen-specific sentence. The rows are brace-initialised and have many positional members, so I'll set these through rvalue builders, ofrecidaPor and conAvisoPropio. That leaves existing rows untouched, and a row with no controls listed is skipped rather than failed. avisaComprobar takes the sentence as its first parameter and falls back to the general one when it is empty. The timeout moves to second place, so every call that passes a timeout probably needs a look.

A new helper, ofrecida, reports whether a named control is visible and enabled, and, when a modal dialog is up, whether it lives in that modal window. A control behind a modal cannot really be used. A second helper, cerrarMensajes, dismisses visible message boxes the way a user would, so that the warning does not block the check afterwards. The new test should hold each reload's first request at a gate. It must not hold the write itself when the write shares its script with a reload, so that case filters on the negation of esLaEscritura. While the gate is closed, no listed control may be offered. Once the gate opens and the reload answers, one of them must be offered again. The test should also assert that the write is offered before it runs, so an empty or wrong name list cannot pass vacuously.